When painting the detection mask by dragging the mouse in the detection window, a fast stroke leaves gaps. If successive mouse events land far apart, only the spots near each event get painted, not the stretch between them. A stroke should cover the whole path the pointer travelled, however quickly the user moves.

Today the mask painting probably stamps the brush only at each mouse event's position. A slow drag delivers dense events, so the gaps never show. A quick hand can deliver a press at one point and a single move far away, and then the middle of the stroke stays watched (255) instead of ignored (0). The fix I want is to remember the previous point of the stroke and paint a continuous segment from it to the new position on each move, rather than stamping just the current point. That way the result no longer depends on how often events arrive. Making events arrive more often can't be relied on, so joining consecutive points is the reliable answer.

Edge cases: the first point on press has no predecessor and should still paint a dot. On release the previous point should be cleared so the next stroke doesn't join onto the old one. Erasing should follow the same path logic. The test sends a press at x=50 and one move to x=250 on row 150. It checks that samples at 50, 100, 150, 200 and 250 on that row are all 0, and that row 100 at x=150 stays 255, so the stroke doesn't bleed far.